A crashed write can leave its temporary file in the folder until some later write there happens to clean it. The cleanup also guesses which files are ours: it removes any file of the temporary name form that is old enough, owned by us, singly linked and unlocked, so a person's file of that form could be deleted. Copies are not flushed before their names appear, so a crash can leave a named but empty or partial copy. After a crash, nothing half-written should remain visible, and only files proven to be the program's own may ever be removed.

Today create_temp_file opens a randomly named ".pelmora-tmp-" file with O_CREAT|O_EXCL, takes an exclusive flock that lasts as long as the descriptor, and applies fchmod for TempMode::Exact. clean_stale_temps, which a successful write_file_atomic runs on its folder, removes any entry of that name form that is a regular file owned by the effective user, has one link, is older than kStaleTempSeconds (ten minutes) and whose flock it can take. That is a heuristic. The check digits make a typed name unlikely but do not rule it out, and a copied or restored file can carry the form. Leftovers also stay until the next write lands in that same folder.

The root fix is for a crash to leave nothing named at all. On Linux a file opened with O_TMPFILE has no entry until it is linked, so I make new files unnamed where the file system allows it. I replace TempFile with NewFile, whose name stays empty while it has none. Placing the file links it in via /proc/self/fd with AT_SYMLINK_FOLLOW when the target name is free. When linkat reports EEXIST, the unnamed file still has to go over the old entry, and the interface promises a rename over it. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL or ENOSYS), I fall back to a named temporary. Its name, together with the device and inode from fstat, goes into a journal kept in a separate temp_journal module. Recovery can then remove only files whose identity the journal records. I drop the age and flock rule, and kStaleTempSeconds and clean_stale_temps go with it. The file commands must also refuse to make or remove a file of the temporary form, so a person's file is never one. That check lives in the command code and still needs wiring there. new_temp_name becomes public so that code and the tests can make names of that form.

Durability is the second gap. copy_open_file currently links a copy in with no promise that its bytes are on disk. For a single file I flush before the name appears. For a whole tree, fsync per file is costly, so a Flush::Later mode lets the caller run one syncfs (flush_file_system) before anything that names the copies is written. A copy that replaces an older entry is always flushed first, whatever mode is chosen, because it would otherwise destroy good content. NewFile records in `flushed` whether that has happened, so place_new_file does not fsync twice. Folder entries become durable through flush_folder, where EINVAL counts as done for file systems that cannot fsync a directory.

Some callers may need to close descriptors before placing a file, for example a large tree copy that runs against the descriptor limit. An unnamed file cannot survive losing its descriptor, so name_new_file gives it a temporary name, recorded in the journal first. I give NewFile explicit defaulted move operations so it stays movable, and if placement fails the caller still holds the file and may retry or call discard_new_file.

write_file_atomic's contract changes too. It no longer sweeps stale files. If the folder flush fails after the new content is in place, the write reports that failure rather than hiding it. I reword the header comments to match.

For tests, the leftover helper can no longer ask a writer for a name. It should write a plain file under new_temp_name, which models both a crashed fallback write and a person's file. The tests should check that such a file, when the journal does not vouch for it, is never removed, and that listings and searches still hide it. They should also check that a write killed midway, probably in a forked child, leaves no visible entry, or only a journaled one that recovery removes. Finally they should cover that a replaced target shows either the old or the new content.